When a parameterized tuner-window test fails, gtest prints the parameter as a dump of raw bytes. It is hard to tell which level or capture-fault case broke. Failure output should name the offending case in readable form so failures can be diagnosed quickly.

TickLevelTest and TickCaptureFaultTest take their parameters from the LevelCase and CaptureFaultCase structs. Neither struct has a printer, so googletest falls back to printing the object's bytes. Those bytes are unreadable in a failure message. Each struct already carries a name field, and that is the natural label to print. A PrintTo overload for each struct, placed beside it, is one that googletest finds by argument-dependent lookup. Writing c.name to the stream is enough. I prefer this to an operator<<, which would be visible well beyond the tests and would suggest these structs are meant for general printing.

The wheel test's WheelCase has no name, so I will print its before, distance and after values there instead. One thing still needs a look: whether these structs sit in an anonymous namespace or the global one. PrintTo must live in the same namespace for lookup to work. The test cases themselves stay unchanged. The only effect is on diagnostics, so no new test is needed beyond checking that everything still compiles and that the parameter names appear in failure output.